Saving a correction checks its content but not its rationale, even though the rationale is shown alongside the correction in every later context. Content whose tags strip down to nothing is also accepted. The rationale should be refused when it is too long, contains null bytes, or carries dangerous or HTML content. Empty-after-cleaning bodies should be refused too.

Right now refuseCleanedBody only looks for dangerous markers in the cleaned text. So "<b></b>" cleans to nothing and is still saved as an empty correction. The rationale passes straight through to storage unchecked. Both gaps let text into the store that later appears in every context it is shown in. I'll have refuseCleanedBody first reject text that is empty after platform::trimWhitespace, with "Body is empty or whitespace-only". I'll also add a rationale check that refuses null bytes, refuses more than 10,000 graphemes (counted with platform::graphemeCount, not bytes), and otherwise reuses refuseBody. Reusing refuseBody keeps the same dangerous-content and HTML-tag messages instead of writing a second rule set. The save-correction handler still needs a look to call this check before anything is written.

The refusals test should pin each exact message. That covers "<b></b>" being rejected as empty, a 10,001-character rationale, a rationale with an embedded null, and "see <i>onerror=</i>x", which should report both the onerror= marker and the HTML tags. The test should also confirm that none of these writes a row.